The playhead's fade curve and the way a region is placed inside the source live only inside the audio code, as private helpers and inline arithmetic. Anything else that needs the same answers, such as an editor drawing the region and its fades, would have to copy that math and could drift from what is actually heard. The curve and the region placement should be shared from one place, behave exactly as they do today, and be testable on their own.

Today this file has an anonymous-namespace `shape` helper. When the exponent is not 1 it raises x to that power, then returns (2 − x)·x. `Envelope::gainAt` applies it to the minimum of the clamped rise and fall. `Voice::rampGain` applies it to a clamped ramp position, flipped when `rampFadesOut` is set. In the other playhead file, `readParameters` places the region with inline arithmetic. It builds a0 and b0 from position and duration, taking a different branch when duration exceeds 1, then shifts the span so it stays within [0, 1] while keeping its length. I am moving both into one header, probably named something like RegionMath.h, so an editor view can include it. I prefer that to exposing Playhead internals or duplicating the formulas. Both call sites switch to the shared versions, and `shape` goes away.

The functions run on the audio thread, so they should stay noexcept and allocation-free. Probably they should be inline in the header. The skip of `std::pow` when the exponent is 1 has to survive so the results stay bit-identical. Callers still clamp x to [0, 1] before shaping. Tests should pin down several cases. The curve should give 0 at 0 and 1 at 1, and equal (2 − x)·x when the exponent is 1. The region should keep its duration and stay within [0, 1] when position sits near either end, and it should handle duration > 1. The per-frame region values should match the old inline results. The new parameter helpers for plain values probably serve the same editor work and belong to a separate file.